The common-block sort of the name list and the structure directory has no test for long directories. The existing tests probably use only short lists, where the insertion step of a small-list sort keeps equal entries in order anyway. In a long directory with many names that differ only in letter case, such as "b:x" and "B:X", those names fold to the same text. Their entries must come out in the order they went in, as the reference sort produces. Otherwise the written file differs. A test is wanted that shows whether the sort is stable for long lists.

The sort is checked against a reference: ReferenzSortierung orders the expected name entries and directory entries, and Sortieren rearranges what Schreiben put into the common slots. StimmtMitDerNachbarVertauschungUeberein compares against a neighbour-swap order, which is stable by nature. I suspect its lists are short enough that a small-list insertion step handles them. A sort that switches to another method beyond some length may reorder entries whose names compare equal after case folding, and no current test would notice. The case that matters is a long list with heavy duplication. I still need to check where the threshold actually lies.

So I build 300 entries, which is probably far past any insertion-step cutoff, drawn from only five texts: "b:x", "B:X", "a:x", "A:X" and "c:x". Each text starts at a multiple of 4, so the reference can look a text up as texte[o / 4]. A fixed seed, 1234, keeps the draw reproducible. Every name entry gets distinct data, 100 * (i + 1), so two entries with the same folded name can still be told apart in the output. The directory entry i carries the same data and a name offset of 12 * i. That probably points it at name entry i, so the directory order is tied to the name order and must follow it through the sort. Case pairs are the real edge. "a:x" and "A:X" must be treated as equal by the comparison, yet their relative order must survive.

The test should require that Sortieren succeeds. Both NamensverzeichnisCommon and StructureDirectoryCommon must then match, byte for byte, the entries that the reference sort yields, with each entry encoded through testhilfe::Namenseintrag and testhilfe::Verzeichniseintrag. Comparing hex dumps makes any swap of equal-named entries visible. If the sort for long lists is not stable, it has to become stable. I still need to check the Unique block and the relocation handling for the same assumption.